Text layers (TextOut, Print, text objects) that are scaled or quarter-turned through the layer transform look blurry or blocky. The pixels of the finished picture are resampled instead of the text being drawn at the new size. Scalable fonts should render crisply at the transformed size, so that turned text matches upright text turned pixel for pixel.

Today RenderTextObject scales a copy of the request by hand. It scales the wrap, tab stops, shadow distance and edge size, then sets the font scale, lays the text out with QM_TEXT_OBJECT, always keeps the break and tab tables, and renders. That path is locked to text objects. The layer draw path has no way to render a TextOut or Print request at a scale, so it can only resample the bitmap. I am pulling the scaled pass out into a header-level RenderTextAtScale that takes the output kind, the scale, and a keepTables switch. RenderTextObject calls it with kind QM_TEXT_OBJECT and keepTables set. The layer code calls it with keepTables off, so a draw-time pass leaves the stored request alone.

Generalising brings up things the object path never needed. Margin left and cursor x must scale too. Print wraps at its right margin counted from the left margin, so the wrap passed to RenderTextRuns differs by kind. The scales are taken as absolute values, since a mirror carries a negative diagonal. The function also reports through fontScaled whether the font actually scaled. A non-scalable font, or a scale of 1, is not scaled, and the caller falls back to the old resampling. A test should check that a quarter-turned text layer matches both TextOut with the same turn and the upright ink rotated clockwise, for the built-in topaz font and an anti-aliased sans.